The genome dataset tests do not match the project's formatter output in a few places. A long vector expectation breaks in an awkward spot, a table of name pairs is not laid out in columns, an array of pane/track pairs wraps mid-list, and two neighbouring trailing comments do not line up. Now that the chromosome dataset tests are being reworked and reformatted alongside, this file should also come out clean under the formatter, so format checks stay quiet and later edits produce focused diffs. No test should change what it checks.

This test file exercises pane ordering, the chromosome-name comparison, the all-tracks pane, and cursor movement. The assertions themselves are fine. The problem is layout that differs from what the formatter produces. The `PaneOrder()` expectation in `SortedPaneOrderPutsNumberedChromosomesFirst` breaks the string list after "chrX" and hangs "scaffold_9" on its own line. The `less[]` initializer in the `ChromosomeNameLess` test packs pairs without column alignment. The `expected` array in `AllTracksPaneCountsTheTracksOfEveryPaneInOrder` wraps its last pair onto a continuation line. The trailing comment on the `MoveCursorNear(1400)` line sits one column left of the comment on the next line.

The cause is probably just that these lines were written or last touched by hand, or under different formatter settings, and were never re-run through the formatter. The companion chromosome dataset test file is being changed anyway: it now copes with `ItemView` attributes, checks `FindItem` results with `has_value()`, and gains a large-volume storage test. So this is a natural moment to bring the neighbouring test file into line as well.

I'll apply the formatter's own output rather than picking my own hand layout. A hand layout would just drift again on the next automatic run. Concretely:
- The vector expectation moves the braced list onto its own continuation line after `PaneOrder(),`, so the whole list fits on one line.
- The `less[]` pairs get aligned into three columns across two rows.
- The `expected` initializer opens a brace and puts all four pairs on one indented line.
- The comment on the 1400 line gains a space so it aligns with the "equal distances" comment below it.

The one real risk in a pure reformat is silently changing content. I need to confirm that:
- Every string in the pane-order vector is still present and in the same order.
- All six `less` pairs keep their a/b orientation, since the test asserts both `ChromosomeNameLess(a, b)` and its negation in reverse.
- The four `expected` pairs keep the chr1-gene, chr1-exon, chr2-gene, chr2-peaks order that the loop indexes by position.
- The comment text itself is unchanged.
Nothing else in the file should move.

No new test is needed here, since behaviour is untouched. What pins this down is that the existing tests in the file still pass exactly as before. A formatter check over the file should then report no differences. That matters most for the `less` table and the `expected` array, where a misplaced pair would change what gets asserted.